The capture writer's functions and settings sit in the general platform namespace even though they form their own layer above it. The capture code also keeps a sample rate of its own, separate from the rate the show mixes sound at, and the header's comment hard-codes 44100. Capture code should live together under one name, and the soundtrack should follow the show's mix rate, so the two cannot drift apart.

Today beginCapture, captureDrawnFrame and endCapture are global functions, and beginCapture takes a platform::CaptureSettings. The header pulls in platform/encode/encode.h directly. The writer calls it relies on (openCapture, captureFrame, captureAudio, captureFormatFor, holdCaptureFilePlayable) all live in namespace platform. Sound blocks come from platform::renderSound, which mixes at the show's rate. But samplesPerMs and soundEndOfFrame are computed from platform::captureSampleRate, so sample boundaries are right only while those two constants agree. The header's comment states 44100 outright.

I'm putting the whole capture layer in namespace capture. The writer header becomes capture/output.h, and it brings in CaptureSettings, CaptureFormat and CaptureKept from platform::encode with using declarations. That way the types stay the same and the capture code stops reaching into the encoder. Renaming inside platform would leave capture mixed in with display and signal code. The timing math switches to platform::showMixRate, and the comment now says "the mix rate" instead of a number. The main program and the bench need capture:: qualifiers, and the bench's tone and sound boundaries also move to showMixRate. Other callers probably need the same treatment and still need a look. A test should pin soundEndOfFrame(n) to llround(n × mix rate / fps), so frames share samples without gaps or overlaps, and check that beginCapture still reports writeFailed for "cannot " and "disk full " errors.